When the drill runs in the browser as part of a class, the class server never learns that a pupil solved a problem. The page also cannot take the server's star counts as its records. For each solved problem, the front end should be able to pass on the set, unit, problem number, steps, answers, hints asked and timing, exactly once. It should also be able to load the server's counts so the page shows the class's records.

Today PracticeFlow::KaiComplete shows the solved state, writes the practice record and adds a ★. Nothing is kept for the web front end to forward. Hints are not counted, and no start time is tracked. So my plan is for PracticeFlow to hold one optional Completion, filled in KaiComplete before showSolved and only when the unit is in range. DrillSession forwards takeCompletion, and hint() also calls hintAsked. Hints and the start time reset in clearProblemPage, so each report covers that problem alone. takeCompletion clears the value as it returns it, which makes a pull model fit the JS side without a callback into C++. The hint count is capped at MaxHintsCounted.

In the bindings file I add takeCompletion, which returns null when there is no window or nothing has been solved. I also add useServerRecords. Both go through helpers in web/class_report.h against drill().problems. The test should pin down that nothing is reported after the first equation, that one solve reports exactly once with its own hints, and that startedAt ≤ endedAt.